When a table opens and there is a leftover journal that it does not apply, the open still succeeds, but nobody is told about it. The user should see that notice once, as an information message, after the selection run or the saved-setups action. Without it, the data may be stale and nothing says so.

Right now SpecsTable::open calls table_.open on Specs.DBF every time and never reads what storage::Table reports in notices(). A leftover journal that is not applied therefore stays silent. The chart tables and PreCustDB behave the same way. I want each owner of a table to gather those notices when it actually opens the table, and to hand them over only once. For that, SpecsTable gets a notices_ vector and takeNotices(), which empties it through std::exchange. ChartTables merges the specs notices with its own. SelectionModel shows them only on the outermost findRec, and TArrowSel shows them after countSavedSetups.

open() is called again on every run, so I guard the table open with isOpen(). A second call will not reopen the file and will not collect the same notice again. The index is still reset on each call. A test should check three things: a journal notice comes out of takeNotices exactly once, a second takeNotices returns nothing, and calling open again does not add a duplicate.